The check box tests for data grid cells never use a real data grid. They declare a bare styled control that happens to share the grid's class name, register it, and rely on the lookup matching by class name. The cell control is then dropped at a fixed 64×24 at the grid's origin. So the tests can pass even if the real grid's class, layout or cell geometry would break the behaviour. The tests should run against the actual data grid, with the control sitting over a real data cell, so they check what users get.

Right now the test file defines its own TqvDataGrid as a subclass of TStyledControl and registers it with QV_REGISTER_CLASS_NOPROPS. The header comment admits the trick: the check box finds its grid by class name, so any control with that name passes for a grid. Both tests make a box or switch, parent it to this fake grid and give it SetBounds(0, 0, 64, 24). The centring check then compares against the constants 32 and 12, which are half of those numbers.

This proves only that the name lookup works. It does not prove that ParentGrid() finds the real qv::TqvDataGrid. It also does not check behaviour where a real cell control sits, which is past the indicator column and below the title row. I want the tests to include the real grid header, drop the local class and its registration, and use qv::TqvDataGrid. The fake can't stay next to the real class anyway, because both would try to register the same name. For the real grid to work, the test environment also has to initialise Unit_qvDataGrid along with the checkbox unit. That setup lives in the shared test environment file, so I will change it there.

To place controls the way a grid places its cell editors, I'll add a small template helper, InCellOf. It creates the control, parents it to the grid and sets its bounds to Grid->CellRect(1, 1), the first data cell to the right of the indicator and below the titles. Both tests call it, which removes the repeated create, parent and bounds lines. I'm choosing CellRect over new hard-coded numbers because the cell size now comes from the grid's own layout, and that is exactly what the tests should follow.

Since the size is no longer fixed, the centre check has to compare against InCell->Width() / 2 and InCell->Height() / 2 instead of 32 and 12. One edge case worries me. If CellRect returns an empty or tiny rectangle, for example because the grid has no columns or isn't laid out yet, the centring check could pass trivially or lose its meaning. So right after placing the check box I'll assert that its width is greater than 20 and its height greater than 14, which gives the 14-pixel box room. These are ASSERTs rather than EXPECTs so the test stops before doing geometry on a cell that is too small. The grid in these tests has no data source, so it is still worth checking that CellRect(1, 1) gives a usable cell there; the size asserts will catch it if not.

The rest of what the tests pin down stays as it is. ParentGrid() returns the grid for the cell control and nullptr for the box outside it. The box looks itself up as "checkcellstyle" with its text hidden, and the switch keeps "switchstyle" with its layout filling the cell. The new part is that all of this holds for the real grid class and a real cell rectangle. Separately, the demo will put a bound check box into a live grid's Paid cell, which exercises the same path end to end.